Compacting an encrypted SQLite database into a new file does not work: attaching the not-yet-existing destination fails, so no compacted copy is produced. Compaction should create the destination and fill it. A missing source must still fail with SQLite's error 14 and must not leave a new empty file behind. An existing destination must still be refused.

`compactSqliteDatabase` refuses an existing destination, then calls `openKeyed(source, password, 30, false)` and runs `ATTACH DATABASE ? AS compacted KEY ?` on that connection. With `create` false, `openKeyed` opens the source with `SQLITE_OPEN_READWRITE` only. That is right for the main file, because a missing source should fail rather than be created. But the destination is attached through the same connection, and probably inherits its open flags, so SQLite will not create the file it is asked to attach. Passing `create = true` is no answer: `openKeyed` then throws `FileAlreadyExists` for the existing source. Creating the destination separately first would also trip `compactSqliteDatabase`'s own existence check, and it would leave a stray file behind if anything failed.

So I'm adding a defaulted `attachNew` parameter to `openKeyed`. It allows `SQLITE_OPEN_CREATE` only when the main file already exists. A missing source therefore still opens without create and fails with 14, leaving nothing on disk. Other callers keep the default and behave as before. Tests should check three things: compaction into a fresh path works and the result reopens with the same key, a missing source gives 14 and no file appears, and an existing destination still gives `DatabaseExists`.